The benchmark source, like several reader, writer and test sources, drifts from the project's formatting rules. Its include blocks are out of order, and some statements run well past the line width the rest of the code keeps to. Reformat these files so they match the house style, with no change in behaviour. Diffs stay quiet and a formatter check can pass cleanly.

The benchmark's include block puts assimp/Importer.hpp ahead of the .h headers. In the project group, io/GxPlyReader.h comes before io/GxModelWriter.h, which is out of alphabetical order. Two lambdas run far over the width that wrapped code elsewhere keeps to: the Assimp importer's ReadFile comparison against nullptr and the gxBenchMeasure call wrapping GxModelWriter().write. In the model reader, the .hpp assimp headers sort before the .h ones. Across the reader, the PLY tests and the glTF validator macro, long GxErrorState::fail calls, chained Bytes::put calls and backslash-continued macro bodies also overflow that width. The likeliest cause is code written without running the formatter, or a formatter config that was never applied everywhere.

I'll apply the formatter's output rather than hand-wrap, so that later runs stay stable. It sorts assimp's .h headers before its .hpp headers within a block and breaks long expressions at operators and argument lists. The one thing to watch is that only whitespace and include order change. Reordering headers could in principle expose a missing include, so I still need to build every touched file. No behaviour changes, so there is nothing new for a test to pin down. The existing PLY, reader and glTF tests, and the benchmark's exit status, should come out exactly as before.